A long read that may give way hands rows on, but the action it belongs to is never told that it got further. Its waits are then counted as if it had stalled. Separately, the test knob for how long a read holds the file before giving way lives on GiveWay, and Connection only forwards to it. Rows handed on should count as progress, and the hold time should be kept in one place.

Today GiveWay keeps a static hold value and exposes setAfterMs and afterMs for tests. Connection::setGiveWayAfterMs and giveWayAfterMs only forward to those. Connection::holdMs takes the larger of that value and the turn's own wait, capped at kAfterWaitMostMs. GiveWay also carries its own m_holdMs, which defaults to kAfterMs. So the header's comments, which say a read may stop once it has held the file "for afterMs()", are misleading: the real hold is m_holdMs, and it can be longer.

I'll move the global into the turns code, and move holdMs and heldLongEnough there beside it. There I'll keep the same rule: a value below 0 restores kAfterMs, and 0 means give way at once. Then I'll drop the static pair from GiveWay and point the comments at m_holdMs. Any tests that call GiveWay::setAfterMs directly still need a look and should go through Connection.

In Read::handedOn I'll return early when the read may not give way. Otherwise I'll call Action::progress() before telling the row watch. That is sound because such a read runs outside a save. A test should pin three things: handing rows on resets the action's wait accounting, a negative value restores the default, and 0 gives way at once.